The SIMD path of ByteTranslation::apply does more work per 16-byte block than it needs to. For every block, each row it tests (rows with a constant shift and rows that need full table lookup) has its comparison and shift vectors rebuilt from a single stored byte. That work never changes between blocks, yet it runs once per row per block, which slows down long translations. The vector path should do less per-block work, give exactly the same output as plain table lookup, and leave the public interface unchanged.

Right now the constructor records only one byte per row: the high nibble (as 0xN0) in m_otherRow or m_shiftedRow, and the constant in m_shift. Inside the 16-byte loop of apply, every pass over m_otherRows and m_shiftedRows calls _mm_set1_epi8 on those bytes. The row counts are runtime members, so the compiler probably cannot hoist these broadcasts out of the block loop. The cost grows with the number of rows, for every block.

My plan is to do the broadcast once, at construction. Each entry becomes a 16-byte aligned struct that holds sixteen copies of the byte, filled with bytes.fill. In apply, a small lambda turns an entry into a register with _mm_load_si128. I could store __m128i members directly, but that would pull SSE types into the class declaration, and that header is probably included on builds that never take the vector path. A plain aligned byte array keeps the header neutral. Rebuilding local vector arrays at the start of each apply call would also work, but short calls would then pay that cost every time. The price is memory: three arrays of sixteen 16-byte entries instead of sixteen bytes each, which is fine. The fill into uint8_t gives the same byte pattern as the old cast to char, so the compare and add_epi8 results stay the same, including for constants that wrap.

The aligned load depends on the object really being 16-byte aligned. The alignas on the member struct raises the class's alignment, but any place that allocates ByteTranslation without honouring that alignment (custom allocators, placement into raw buffers) still needs a look. Tests should check that apply matches scalar table lookup byte for byte: for identity, constant-shift and mixed tables, for blocks that hit the fallback row, for tails shorter than 16, and for input and output pointers that are not aligned. Tests should also cover heap-allocated instances.